The host-only operations on ZcDbDatabase live in its public interface today. That covers bulk id listing, reserving capacity, setting the handseed, pending objects, the object loader and change tracking. Plugin code sees them next to the real ZRX API. They should leave the public class while the host side and its tests keep access.

Today ZcDbDatabase exposes members such as allObjectIds, reserveObjects, setHandseed, addPendingObject, setObjectLoader, markAllUnchanged, changedSinceMarked and editsSinceMarked. It also has static pendingIndex and loaderIndex. They read mImpl, mHandseed and the stubs directly. Nothing in the API separates them from the members plugins are meant to call. I'm moving them to free functions in namespace zrxhost, declared in a separate zrxhost/database_internals.h. A single friend struct, DatabaseAccess, gets to the private state. That keeps one narrow friendship instead of making each function a friend or widening protected access. The bodies stay as they are, including addPendingObject's eInvalidInput and eDuplicateKey checks and its handseed bump.

Every caller has to follow. In this file that is touchAll, which now iterates zrxhost::allObjectIds(db) and needs the new include. The handle-index, pending-object and DXF tests switch the same way. The DXF reader and writer probably call these too and still need a look. The existing tests already pin the behaviour: sorted id order, duplicate handles, pending and loader indices, and unchanged-after-build. They should pass with no change beyond the call sites.